The page reader's idea of what text a page shows differs from what a desktop browser running the page's scripts shows. Today a `<style>` with a padded type such as `"text/css "` still applies. So do a style block inside MathML and an alternative titled style block. An unclosed `<p>` in a `<noscript>` swallows the rest of the page. An `<object>`'s fallback is dropped, and a closed `<dialog>` stays hidden even when the page's style gives it a display. A page can use these gaps to hide a notice such as a refusal message from the reader, or to show one the browser never shows. The reader should decide these cases the way such a browser does.

Right now `isNeverShown` holds one flat list of tags: script, style, template, noscript, iframe, canvas, video, audio, object, metadata and so on, plus a dialog without `open`. Any of them is treated as never shown, whatever the page's style says. Only after that does it ask `style.rendering(node).takenOut`. That lumps together two kinds of element. Some a browser never renders at all: template, iframe, canvas, video, audio, param. Others are only hidden by the browser's own style sheet, and a rule like `dialog{display:block}` brings them back. The test case pairs a closed dialog with one the style shows, and the reader should keep them apart. I plan to split the list in two. The never-rendered group always hides. For the browser-hidden group, what counts is whether the page's style displays the element. `<object>` leaves the list entirely, because a desktop browser runs no plug-ins and shows the fallback. So the existing content case `a…<object data=x>o</object>b` must now expect `a<object data>o</object>b`, not `ab`.

The style collection in `PageStyle` has gaps too. `isCss` trims and lowercases the type attribute. A browser compares `text/css` case-insensitively but does not trim, so `"text/css "` should not apply while `"TEXT/CSS"` should. Style blocks inside `<math>` are applied, but a browser may apply them or not. The exception is a `<math>` nested in SVG, which an HTML parser takes for an SVG element, so its style blocks do apply. Titled blocks all apply today. In a browser, the first title among style blocks and stylesheet links (excluding `alternate`) names the preferred set, and a block with another title does not apply. When a `<meta http-equiv=Default-Style>` names the set, I would rather not guess. I'll probably record that block's application as uncertain, so its hiding rules don't count as surely hiding the note.

There is a subtler case: a foreign `<style>` in SVG can hold element children. A browser's sheet there is only the block's own text nodes. Taking the whole text content would wrongly pick up `.err{display:none}` written inside a `<g>`. So the sheet should be built from direct text children only.

`<noscript>` matters outside the style code. The parser runs without scripts, so it reads noscript content as markup, and an unclosed `<p>` there keeps the rest of the page inside the noscript. A browser with scripts on reads that content as raw text up to `</noscript>`. The depth-limiting scanner already handles raw-text elements, so the simplest fix is to treat a non-foreign noscript the same way and leave its content out. That also drops any style block inside it, which is already meant not to apply.

For closed `<details>`, content other than the summary stays hidden. The exception is when a rule names the `::details-content` pseudo-element. Its effect is hard to evaluate, so spotting the pseudo-element in a selector is enough to stop treating the content as surely hidden. Two more things need a look. `revert` and `revert-layer` on display mean falling back to the browser's sheet, so a browser-hidden element reverted that way stays hidden. And a `<select multiple>` list box shows its options, which needs pinning in a test.

The test should go through a whole page and check whether the refusal note ends up in `bodyShownText`. It should cover each shape: a padded type, a capitalised type, MathML, math inside SVG, an alternative versus the preferred title, a meta-named set, a noscript left open, a style block in noscript, a plug-in fallback, a closed dialog with and without a style display, a list box, closed details with and without a `::details-content` rule, and an element inside a foreign style block. Each case should also carry a label so a failure names its shape.